Textures in imported scenes can only be loaded as BMP files today, so materials whose maps are PNG or JPEG fail to load. Those formats should be read too. When a PNG or JPEG is damaged, unsupported or too large, the user should get a clear message saying why.

The message table in palette::msg only has BMP texts: BmpDamaged names the file and says it is damaged, missing or in a format that isn't supported. The new texture reader will detect PNG and JPEG from their content and decode them through stb_image. That path needs its own failure texts. I don't want a second "damaged" sentence. I'll reuse BmpDamaged and append ": " plus a reason, and document that convention next to the new strings so callers build the message the same way.

Three reasons come from our own checks rather than from the decoder. The first is a picture over the side or texel limit, which is refused from the header before decoding. TextureTooLarge takes %d width, height, the side limit and the texel limit in M texels. The second is a file over the byte cap (TextureFileTooLarge). The third is a decoder failure that gives no reason (TextureNoReason). Tests should check that an oversized PNG header produces the too-large text with its numbers filled in, and that a truncated JPEG produces BmpDamaged followed by ": " and a reason.